When the results export runs but the finished file cannot be put in its final place, the error box always adds that the missing race dates and times were saved anyway. That is often untrue. If every entry already had its date and time, nothing was filled in or stored, yet the operator is told the database changed. The extra sentence should appear only when the export really filled in and stored at least one missing date or time. Otherwise only the placement error should be shown, so the operator is not misled about what happened.

The export works through an `Export` object. It builds the result lines, and on the way `fillDateAndTime` fills in a race's missing `DataGara` or `OraGara`. A missing date is built from the meet date. A missing time becomes "09.00". The pair is then written back with an UPDATE on `Iscrizioni`. After the commit, `ResultsFileWriter::write` tries `file.place`. If that fails it returns `failed(...)` with the placement error plus a fixed sentence saying the missing dates and times were saved anyway. The comment above it explains why: past the commit the dates stay, because they are what the next export would fill in anyway.

The sentence is right only when something was filled. `write` has no way to know whether any date or time was filled. The only thing that knows is `fillDateAndTime`, and it just returns whether the UPDATE hit one row. So the message is added unconditionally, even on a meet where every entry was already complete. There, nothing was stored and the sentence is false.

The least invasive fix is to let the export record that it filled something. I'll add a private `m_filledDates` flag, initialised to false. `fillDateAndTime` sets it to true once it has decided to fill, just before the UPDATE runs. A const accessor `filledDates()` exposes it next to `lines()` and `error()`. In `write`, the failure branch then picks between the error with the sentence and the bare error. Another option would be to count filled rows, or to thread a flag through `pass`. Neither is needed: the message is yes or no, and `pass` already returns a bool for success, so overloading it would muddy that. The early return in `fillDateAndTime`, probably taken when both values are present, must stay ahead of the point where the flag is set. Otherwise complete entries would still set it.

There is an edge case with the UPDATE itself. The flag is set before it runs, so it is true even if the UPDATE then fails. I expect a failed UPDATE makes the pass fail and the write stop before reaching the commit and `file.place`. That means the flag would never be read in that case, but the path from `pass` to the return in `write` still needs a look to confirm it. Across relay and individual passes the flag only ever goes from false to true, so one filled entry in either pass is enough to show the sentence. That matches what was committed. The success path returns `out.ok = true` as before and does not use the flag at all.

While I'm in this file, the long SELECT in `entriesQuery` gets re-wrapped to the formatter's width. That touches only layout; the columns and their order stay the same. Other files in the same run get similar reformatting.

Tests should cover the two cases around a failing `file.place`. In one, every entry already has a date and time. The error must then be exactly the placement error, with no note about saved dates, and no UPDATE runs. In the other, at least one entry lacks a date or time. The error must then carry the note, and the database must hold the filled values after the failure, meaning the meet date with "20" put in front of its year for the date, and "09.00" for a missing time. A third check should confirm that a successful placement still returns ok whether or not anything was filled.